Many screens that write to the pool database each keep their own copy of a small "get the pool workspace" helper, and the copies no longer agree. Most raise "object variable not set" when no pool is open. The forecast screen dereferences the workspace without checking, and the password form quietly creates one. In the game form, saving a game, running its follow-ups and creating a week should all fail the same clear way when no pool is open. Every transaction site should follow one rule, kept in one place.

Right now frmGame has a private workspace() in its anonymous namespace. It throws vb::Error(ObjectVariableNotSet) when modBase::PoolWorkspace is null and otherwise returns it. WriteGame, RunFollowUps and CreateWeek all open their TransactionGuard through it. The same body is copied into several other screens, and poolwrites exports its own Workspace(). scrEntry inlines the check, and scrForecast dereferences *PoolWorkspace with no check at all. The frmPassword copy differs: instead of throwing, it fills PoolWorkspace from DBEngine::Workspaces(0). These copies have drifted apart, and nothing keeps them in step.

I'll give modBase two named accessors in a pool header. OpenPoolWorkspace keeps the throwing behaviour for code that writes to an open pool. ProgramWorkspace keeps the lazy creation, which the password path probably relies on. I won't merge them into one lazy accessor. Making transaction sites create a workspace when none exists could start a transaction before any pool is open and hide a missing pool, so it stays an error. Each caller then includes core/modBasePool.h and drops its local helper, and poolwrites::Workspace goes away, so scrMembers and the team deletion switch over. The scrEntry inline check and the unchecked dereference in scrForecast both become the shared call. frmPassword's remaining transaction site still needs a look to confirm it uses the lazy accessor.

A test should pin down that with PoolWorkspace null, WriteGame, RunFollowUps and CreateWeek raise ObjectVariableNotSet before any row is added or edited. CalculateForecast should now raise that error rather than dereference null. With a workspace set, the guard should wrap the same workspace as before.